Every line held back for pairing keeps its own heap-allocated copies of its text and its delimiters. Long runs of held lines therefore cost many small allocations and more memory than needed, and they can hit the out-of-memory path sooner. Held lines should share storage instead. What gets listed and paired must not change.

Each record on `record_stack` currently owns a `text` string and a separate `delims` string. `join_line` works on the top record's `delims` directly: while it is non-empty, it checks `is_pair` against its last byte and calls `pop_back`, and it pops the record once nothing is left. I want every record's bytes in one shared buffer, with each record holding only offsets. A record's delimiters are the last bytes of its text, so two indices within that text are enough to mark them. Here that means comparing `record_bytes[r.delims_end - 1]`, trimming by decrementing `delims_end`, and treating `delims_end == delims_begin` as empty.

Cutting delimiters must leave the text alone. The text of a record ends where the next record begins, not at `delims_end`, so a partly joined record still prints in full. `pop_record` has to shrink the buffer back to the popped record's start. `print_records` and the out-of-memory cleanup must also clear the buffer. The pairing tests must build records through the new push. One test should cut a record's delimiters and check that its delimiters shrink while its text stays unchanged.